The quick-search benchmark on the repair-order list no longer measures anything useful. The program now narrows a quick search with the quick-search index, but the benchmark still compares it against a plain instr scan of all fifteen columns. Its "x the bare" figure therefore flatters the program. It also covers only four texts whose matches spread over every ID, and the bare query always runs second, on a warm cache. It says nothing about how long the window stalls while the count runs, or what 下页 costs. I want a fair baseline and broader coverage, so regressions in the indexed search show up.

Today BM_quick_search fills 编辑框1 with one of four texts: an order number read from the table, "王伟", "王" or "1". It runs search_repair_orders and waits for "共计" to lose its "…". Then it times run_bare_sql over a hand-listed kQuickColumns set of instr terms, plus a count(*) when the page is full. The bare side always runs right after the program, so it reads pages the program has just warmed. Its query ignores wxsj_cx entirely, which is not what anyone writing against this schema with the index would do.

The bare side should be what a minimal program does with the same index. For a text that yields three or more literal characters, I build the LIKE pattern the way the real search does: to_gbk of '%' + like_escape(text) + '%', with '\\' as the escape, passed through contains_literal_characters. I then count each trigram key's rows in wxsj_cx, composing the key with kTextGramBits, and restrict to the ID set of the key with the fewest rows. The column tests come from any_column_contains(quick_search_columns(), text) instead of my own list, so the bare rows match the program's rows by construction. A text shorter than three characters, or one where no literal characters come out, gets no narrowing and tests every order. Choosing the key counts as part of the bare timing, because a real program would pay for it too.

The condition is built once and reused for both the page query (limit 0,500) and the count, so the count and the rows cannot drift apart. I keep the existing checks. The grid has to show rows + 1 lines, and the status text has to start with "共计：N条".

To remove the ordering bias, each iteration flips which side goes first. The program side still calls g_database.forget_counts, so every run is a first search. I also track the longest gap between successive processEvents calls while counting. That is ms_turn, the longest time the window is held up, which total time alone hides.

Coverage grows with three texts whose matches cluster in a range of IDs, or whose every key is common: "wx2024", "1391" and "kf-3". The program pages through the count's slices for this kind of search, so I add BM_quick_search_next_page. It finishes the count first, resets g_repair_list_offset to 0 each iteration, times next_page, and compares against the bare page query at limit 500,500. It fails unless the offset lands on 500 and the row counts agree. I run it for the surname, the year prefix and the model fragment. The summary printer now looks up a description by parsing the argument after '/' and indexing kQuickWhat. For that to work, kQuickWhat must stay parallel to kQuickTexts, including the empty first entry, whose real text is read from the table. The new includes are needed for this: gbk_like, quick_search_index, algorithm and string.

Correctness for the clustered case belongs in a unit test, not the benchmark. That test should pin down a year's order numbers packed into one ID range, with the index synced. Paging forward and back, both before the count is final and after, must give exactly the plain scan's IDs. The final totals must match, including the 540 count.